The 表示(&V) menu of a star-occultation view has no entry for planning grazing occultations ("接食計画"). Users who want to plan a graze have nowhere to start from. Add that entry to the view menu, right after "観測地の星蝕予報", and keep the test's expected menu contents in line with it.

The MainWindowTest case MenusOfTheViewAndOfNoView checks the exact text of every item in 表示(&V) while a view is open. The list covers navigation, zoom, redraw, the toolbar and status bar toggles, and after a separator it ends with "観測地の星蝕予報". Since a grazing-occultation planning action is being added to the view's menu, this exact comparison will fail unless the expected QStringList gains "接食計画" at the matching position. The new item is the last one and has no shortcut text, so there is no tab-separated key sequence to include.

The action itself, its placement after the observer-site prediction item, and any dialog or window it opens still have to be added in the view or menu setup code. I'm assuming that setup code is where the menu is built, but it needs a look. The test only needs to fix the order and the exact text of the label. The ﾍﾙﾌﾟ(&H) menu expectation stays the same, and the no-view menus should probably not show the new item. That is worth confirming against the second half of the test.